When a sprite's drawn area changes size at the content's bound (an animation whose frames alternate between small and large), the sprites shown beside it flicker. Every frame, the area's shares are admitted anew in their order. So an animation early in that order takes back its room, and sprites after it lose and regain their hold in turns. Two sprites after it even swap which one is drawn. Sprites that are already drawn should stay drawn while the room allows. A share that grows past the room left should wait as a whole, not push its neighbours out. Ranked shares keep their priority.

Today a share's state is a single flag, myHeld. Hold decides one share at a time: it holds the share if its pixels fit in myBound minus myCovered. Otherwise it counts the share as waiting, and either marks a readmission due (ranked) or refuses (unranked). GiveBack marks a readmission when room comes back while something waits. Readmit then resets myCovered and walks every share in place order, holding each that fits. That last walk is the trouble. It ignores who held what before, so order alone decides. An animation that waits in its large frame and fits again in its small one is readmitted ahead of sprites shown after it. Those sprites then give way to it. When it grows again it waits, room returns, and the walk shuffles the others once more. Neighbours change every frame.

The fix I want is for a share to remember how much it holds, not just whether it holds. I will replace myHeld with a size_t myHolds. It is 0 while the share waits, its pixels when it is fully held, and possibly a stale amount after a change that the pending look has yet to decide. IsHeld becomes myHolds == myPixels. myWaiting keeps counting shares that hold nothing. I considered just skipping readmission for unranked shares, but room given back must still reach waiters, and ranked shares must still take room from those after them. So Readmit needs a priority structure, not removal.

Readmit will go in steps over the place order. First the ranked shares take room in rank order, whatever they held before. Then each unranked share that held something keeps the smaller of its old hold and its current pixels, while the room the ranked left allows. The shares shown last give way when it does not. Next, growth takes more only from the room left, and a share that cannot grow gives back what it kept and waits whole. Last, waiting shares take what is left, in order. Then I recount myWaiting and refuse if any share waits.

Hold becomes Admit, which decides one share's change in place and compares against the room left plus what it already holds. It returns early if a readmission is already due, since that pass decides every change in order. If the share fits, it adjusts myCovered by the difference. A share that held nothing leaves the waiting count. A share that shrank marks a readmission when others wait. If it does not fit, a ranked share marks the readmission, as before. An unranked share that held something drops to 0, returns its room and marks a readmission if others were already waiting. It joins the waiting count and the content refuses. GiveBack goes away, and Release takes over its note about waiters in its comment. Release's body and callers still need a look for the new field, and the class and GetReadmissions comments should describe the new rules, including an order changed while a share waits.

Edge cases. A share whose myHolds exceeds its pixels at readmission has shrunk, hence the min. Growth that finds no room must subtract the kept amount again so myCovered stays exact. A share that gave back its room may lose it for good to a waiter, which is accepted. The covered total must never pass the bound.

The test should animate a sprite between sides 10 and 30 at a bound of 4500 for several frames. It should check each frame that the steady sprites' IsWithinDrawnArea never changes and GetCovered stays within the bound. It needs four cases: animation first with a small sprite waiting (which takes the freed room for good), between two with a large one waiting, last, and with room for both sizes.